Under the simulator, a platform call that succeeds can still change errno, because of the sim's own internal look-ups. The tool's later error reports then cite a stray cause, such as a missing file. Successful calls should leave errno as they found it, the way real system calls do.

Today PLAT_SIM simply returns the sim's result when g_sim is set. Whatever errno the sim left behind leaks out to the caller. That includes the sim's internal checks, such as bad-block lists, the power-cut count and probes for files that may not exist. A successful sim call can therefore change errno, and a later perror-style report then names an unrelated cause. I'll make the macro save errno, run the call, and put the saved value back only if the call succeeded. On failure the sim's errno is the real reason, so I leave it alone. Judging success depends on the return type. Integers succeed at zero or above. FILE pointers and void pointers succeed when non-null. const char * and uint32_t results always count as success. Small overloads of a helper cover these cases, and the macro uses auto for the result.

This brings up a related edge in read_header. A short read sets no error of its own, so whatever errno came before gets printed. I'll clear errno before plat_read, and that case will then report "Success". The precheck test should set errno to EACCES before the call and capture stderr. A missing image should report "No such file or directory". Empty and one-byte-short images should report "Success", not the earlier "Permission denied".